Every sub-folder written through the code-folder writer holds its name prefix in a std::string. Most prefixes are short, so creating each folder pays for a heap allocation it rarely needs. Deep or wide folder trees make many such allocations. Short prefixes should need no allocation at all. Names, hashes and the composed output must stay exactly as they are today.

Today CF_NamePrefix keeps its bytes in `m_bytes`, a std::string, plus `m_hash`. The constructor that takes a parent reserves and appends parent, marker and leaf into that string. CF_OutFolderImpl takes the prefix by value and moves it in. The plan is to store up to `kInline` (40) bytes in a fixed array inside the object, and to allocate `m_heap` only when `m_size` is larger than that. I rely on my own size and layout, not on whatever small-string buffer the library happens to give, because that buffer can be too small for folder paths. Bytes() then returns a view over whichever buffer is in use. HashWith must test `m_size < 4` in place of the string's size, and Compose appends Bytes(). The boundary case is a prefix of exactly 40 bytes, which stays inline, while 41 goes to the heap. The empty prefix still needs a size of 0 and a hash of 0.

Copying would clone the array, and a moved-from object would be left pointing at a stale view. So I delete copy, which also deletes move, and build the prefix in place. CF_OutFolderImpl then needs a constructor that takes (parent, leaf) and builds `m_prefix` directly. The root constructor drops its prefix argument, and `m_prefix` can no longer be const-initialised from a temporary. While I am in FolderId, reserving a few table slots is a cheap win. Tests should check that composed names and HashWith give the same results as before for prefixes of 3, 4, 40 and 41 bytes, and for nesting that crosses from inline storage to the heap.